Nothing checks where CenterWindow puts a dialog. A dialog should be centred over its owner window. When the owner hangs off the screen edge, the dialog should still stay inside the work area rather than follow it off-screen. This needs a regression test run under Wine so that later changes cannot silently break dialog placement.

CenterWindow should centre a child dialog on its owner and then clamp the result to the work area. I am not sure our implementation does the clamping, so I need to check it and fix it if the test fails. The test creates a visible WS_POPUP owner at 100,80 that is 300 by 200. It then creates IDD_TEST_EDIT with that owner and calls CenterWindow. The midpoint of the dialog's window rect must be 250,180. Comparing midpoints instead of edges keeps the test free of the dialog template's exact size.

For the edge case I move the owner with SetWindowPos to -280,-180. Most of the owner is then above and left of the screen, so its centre is at negative coordinates. A naive centring would push the dialog's top-left negative. I expect left and top to be 0 exactly. This assumes the test display's work area starts at the origin, which is probably true under Wine without a taskbar. A second test checking the right and bottom edges could come later.